Playing a step list gives no clear message when the list has no rows or when the generator is not connected. The user needs to be told plainly why nothing happens, both in the Russian interface and in English for remote clients. Playing a list should also undo as a single step.

The text functions StepFaultText and StepFaultTextEnglish switch over every kind in TStepFault and return a message for each. Today the kinds cover number, size, read and write problems, but not the two reasons a list can fail to start playing. One is an empty list. The other is a list played while the instrument is not connected. I am adding fkEmpty and fkNotConnected to the enum, so both switches need matching cases. Otherwise they fall through to the empty string, and the compiler probably warns about the unhandled enumerators. I give each case a short message. The English one for not connected tells the remote client to set Active=1 first, since that is what a client would have to do.

Along with this, the setup history gets TMergeScope. While a scope is alive, each set-up recorded after the first replaces the scope's step rather than adding a new one. A set-up equal to the step before the scope removes that step. Clear also drops the merged index.

Tests should check that both new kinds give non-empty text in each language. They should also check merge behaviour: a played list is undone in one step, returning to the starting set-up leaves no step, and after an undo inside the scope the next set-up becomes a step of its own.